Copying very deep folder trees uses far too much memory, because every folder keeps its full path, so the cost grows with the square of the depth. Tearing down such a tree must also not overflow the stack. Separately, copies can be wrong without anyone being told. A source file that changes while it is read may be copied torn. Some drives reset a file's times when it is renamed. An earlier copy's file is judged unchanged without regard to when or how that copy was written. The wanted outcome is depth-proportional memory, plus warnings for torn files and reset times.

Today each FolderPair holds its relative path as a std::string, built by extending the parent's. A chain of N folders therefore stores on the order of N² characters. A naive linked alternative, where each node keeps a shared_ptr to its parent, has its own problem. When the last reference goes, the destructors recurse once per level, which a 100,000-deep chain cannot survive. I give each folder a PathNode holding only its name and a shared parent pointer. The path is spelled out by path() only when a failure message or a child path needs it. path() walks up until it reaches the node with no parent, so the roots give "" and their own name never appears. The destructor moves the parent out and keeps stepping up while it holds the only reference. Each node is freed with its own parent already taken, so nothing recurses. That is why parent is mutable on an otherwise const node.

The walker's Level, prepareRoot and the error paths switch from strings to the node. The claim on a file's name probably moves into the walker, so that files are claimed in the source folder's order.

Deciding whether an existing target file still stands for its source currently calls unchangedCopy with just the two stats. That ignores the drive's time resolution and whether owners can be compared at all, since that needs root and a drive that keeps owners. It also ignores the slack in source times and when the earlier copy was written. standsFor gathers these from the job's habits and state and passes them, along with the Written record, to the extended unchangedCopy. setReference takes that Written record too. Cloning turns on only if the record is known, because an earlier copy of unknown timing cannot be trusted as a reference.

warningText needs messages for the two new warnings: files that changed while they were copied, and times the drive reset. Tests should destroy a very deep PathNode chain without crashing. They should check path() for the roots, for one level down and for nested levels. They should check the new warning texts with their counts. They should also check that standsFor compares owners only when running as root on a drive that keeps them.